Reading large files spends more time than it should on key lines. Most keys are ordinary ASCII identifiers, yet each key line is scanned for a separator and its name is then checked again to work out the key's identifier, even when the name is already a valid identifier. Please make the common case cheaper while keeping every result the same. That covers which separator splits the line, the key's identifier, bare keys, values continued over several lines, and every diagnostic and its column. Keys with ':' or non-ASCII bytes must behave exactly as they do now.

Today `Parser::line` finds the separator in two steps. It looks for the first '=' with `find`, then searches the text before it for ':', and the smaller position wins. Only then does it trim the name. Every key, bare or not, then goes through `key()`, which calls `identifier(name, id)` to check the name and derive the id, and reports an error if that fails. For a typical key such as `timeout = 5`, the ':' search is wasted because a plain identifier has no ':'. The identifier check then repeats work whose answer is already known once we know the name is plain.

My plan is to trim the name before '=' first and test it with `is_plain_identifier`, which I take to be an existing helper. If the name is plain, the '=' split is final and I skip the ':' search. If not, I do the ':' search as before and trim again. The result is identical in both cases. A plain name contains no ':', so the old search could not have moved the separator. A non-plain name follows exactly the old path. The cost is one extra trim when the name is not plain, which is the rare case.

That flag then has to reach `key()`, so I give it a `plain` parameter. When the flag is set, the id is simply the name. Otherwise the name goes through the mapping path, `mapped_identifier`, which stands in for the old `identifier` call for non-plain names. I considered calling `is_plain_identifier` again inside `key()`. That would mean scanning each name twice, which is what I am trying to avoid, so the flag travels with the call instead. Continued values reach `key()` later through `end_value`, so `Pending` also needs a `plain` field, set next to `pending_.key`. Whether `identifier` has other callers, or can go, still needs a look.

There are a few edge cases. When a line has no '=', the name is the whole trimmed line. If that is not plain, the ':' search runs over the whole line, as before. The bare-key call passes `s`, not `name`, while `plain` was computed on `trim(s)`. I need to confirm that `s` is already trimmed at this point, or the id for a plain bare key could keep stray blanks. An empty name should not count as plain, so `name.empty()` still produces its diagnostic at the right column. A line like `url=http://x` keeps '=' as the separator, as it did before. With `a:b=c`, the name is not plain, so ':' is still chosen.

The error message for a non-ASCII key should not change. `mapped_identifier` must fail in exactly the cases where `identifier` failed for non-plain names. Both must also agree on the mapped id, and I should check that they do.

Tests should pin down behaviour, not speed. They need to cover a plain key with '=', a plain key with ':', a key with ':' before '=', a value containing ':', a bare plain key, a bare key with non-ASCII bytes, a key with a value continued over several lines whose name is plain and one whose name is not, and an empty key name. For each, the tests should check the stored ids and values, and the diagnostic text and columns.